In the order screen, choosing "Corregir" opens the corrections screen without warning. After the corrections the order screen starts afresh, so products entered on the open account but not yet stored are silently lost. The waiter should be told how many would be lost and be able to stay.

Separately, when "Lista facturas" is used to reverse an invoice while the table map is up, the map does not show that account back straight away. It should, and a reversed counter sale should reappear among the pending counters.

In `OpcionMenuPedido`, the "Corregir" branch creates an application-modal `FrmCorr` straight away. The comment I'm adding explains the trouble: the screen starts afresh after the corrections, so any lines on `m_cuenta` not yet stored go away with no prompt. `c.LineasSinGrabar()` gives the count. When it is above zero I ask with `MsgPregunta`, titled `NombreEstablecimiento`, and say how many products are unsaved. If the answer is no, I return before creating the form. When nothing is pending, the flow stays as it is. I'd rather ask than save the lines automatically, because saving sends them on as a real order, and the waiter may not mean that.

For "Lista facturas", the dialog runs through `Enlaces::Usar` and then returns. A reversal made inside it puts an account back, but the map keeps its old colours. Afterwards, only if `SSTMapaMesas` is visible, I call `colorearMesas(true)` and `ubicarMostrador()`. I skip this when the map is hidden, which avoids pointless repainting.

Tests should cover three things:
- declining the question leaves the account and its lines as they were;
- an account with no pending lines opens corrections with no prompt;
- after a reversal, the table shows as occupied and the counter is listed.